The AI query detail screen and the AI query inspector each build the same indigo "credits" capsule badge inline, hidden when a query cost nothing. The two copies can drift apart. Both places should show an identical credits badge from one definition, while each keeps its own translated text.

Right now AiQueryDetailScreen::buildHeaderCard and AiQueryInspector::buildPane each check call.credits() > 0. Each then builds a CapsuleBadge from tr("%1 credits") filled with formatAiQueryCredits, uses DualColor::from(Palette::accentIndigo), and sets the object name "creditsBadge". I want one free function next to the shared conversation-section code, declared in its header with a forward-declared CapsuleBadge. It returns the badge, or nullptr when credits are zero or less. Callers pass their own "%1 credits" format string instead of the function calling tr() itself, so each page keeps its translation context. Returning nullptr lets each caller shrink to a single if-with-initializer before adding the badge to its own layout.

The test should be data-driven. Zero credits gives no badge. A value like 1.5 gives the title "1.50 credits" and the object name "creditsBadge". The test should own the returned pointer, since nothing parents it.